While a program has not yet answered a command, the key router holds the keys typed behind it and hands them on afterwards. Two things go wrong with held input. Dead keys and compose sequences among the held keys do not compose the way they do when nothing is held, so "^" then "e" no longer gives "ê". Text an input method commits directly, such as a composed letter, is not held at all and jumps ahead of the keys typed before it. Held input should come out exactly as unheld input would, in the order it was typed.

Today the router's event filter catches presses and releases and wheel events while a command is pending. A Key records a type, key, modifiers and text, and is queued in waiting_ and later delivered to its target. Composition is left to the toolkit. Once a key has been held and re-sent, though, the toolkit's dead-key handling no longer sees it the way it saw the original. So a dead key typed among held keys is lost or delivered raw. Separately, QEvent::InputMethod is not filtered, so a committed string lands in the field immediately, out of order with the held letters.

I plan to own composition here through a KeyComposition member, when KeyComposition::ours() says the runtime has taken it over from the toolkit. Each press handed on to a field that takes text (WA_InputMethodEnabled on the focus widget) is fed by its native virtual key. Composing swallows the key. Composed writes the resulting character into the focus widget as a QInputMethodEvent commit. Plain and Cancelled let the key through. This has to happen at both places a key goes out: on Pass in the filter and before deliver on Redirect. A held sequence can begin before the answer and end after it, so the state has to live in the router, not in a single delivery.

For input-method text, I hold only commit-only events. Pre-edit stays visible where it is and falls back to the ordinary keptBehind path. The held text is queued as a Key whose type is InputMethod and whose order is the next in sequence, and it is re-sent while delivering_ is set so the filter lets it pass. Tests should pin down two things. First, "a", a written "ê" and "b" held behind a command come out as "aêb". Second, a dead circumflex with "e", then a dead acute begun while held and finished after the answer, compose the same way unheld ones do.